When the server stops while a camera kept warm is still connecting, the stop waits for that camera's deadline. The pull then fails, is reported, and is even scheduled again. A stop, or removing the camera, should abandon that pull immediately, without a warning or a retry.

Today WarmUp calls gst_rtsp_media_prepare on the warm thread, and that call blocks until the camera's stream comes up or fails. StopWarmThread only sets warmStopping_, notifies, and joins the thread, so the join waits for the camera's deadline. When prepare returns false, WarmUp logs "could not be pulled to keep it warm" and returns false, and a retry probably follows. StopWarm has the same problem when a camera is removed. Interrupting the condition variable is not enough, because the block is inside GStreamer's prepare.

My plan is to record the media being prepared and its path under warmLock_. The stop and removal paths can then abandon it. Abandoning means marking the watch as unpreparing and posting an error on the pipeline's bus, which fails the waiting prepare at once. If WarmUp sees warmStopping_ set, the entry gone, or its id changed, it treats the false result as given up rather than failed, and it also skips the prepare if that already happened before it started. A test should start a silent warm camera, wait for its request info, reset the server, and check that neither the failure warning nor the "pulled again in 1 s" message is logged.